The sales report by customer in detail is slow. Each row is one customer and product with fifteen quantity figures over three financial years. The statement groups and computes those figures in a single pass, so the server evaluates them for every invoice line instead of once per row. The rows also come back in no set order. I want the same rows and the same figures, with the figures computed once per customer and product. The rows should come ordered by customer and then product, so the report reads predictably whatever the invoice numbering is.

Today ByCustomerDetailStatement selects the workplace, customer and product columns next to the figure columns from PeriodColumns. Those call SalesInvoice_GetSalesQtyByCustomerByProductId in the base unit given by @base_uom_id. It selects them straight from the join of invoice items, invoices, products, customers and workplaces, grouped by szCustomerId and szProductId. Because the figure calls sit in the same SELECT as the grouping, the server evaluates them for each joined invoice line before it collapses the group. That is the cost. There is also no ORDER BY, so the row order is whatever the grouping produces.

My plan is to move the join, the search filter, the workplace and three-year condition, the caller's extra %s condition and the GROUP BY into a derived table g. That table yields only the key columns, with szWpName renamed to szWorkplaceName inside it. The outer SELECT then asks for the figures once per grouped row and orders by szCustomerId, szProductId. The blank before GROUP BY stays ours, since the extra condition need not end with one. I still need to check that the arguments PeriodColumns passes to the function refer only to columns that g exposes, such as szWorkplaceId, szCustomerId and szProductId. Outside the derived table, dtmDate and the item columns no longer exist.

Some edge cases need care. An item with no product still forms its own group under its customer. With the new ordering it should come first for that customer, and all its figures should be 0. A unit with no conversion to the base unit should give 0 in the base-unit figures, not a wrong number. A test should add invoice numbers that sort against the customer ids and check that the row order is exactly by customer then product. It should also check that each figure counts only that row's own lines, so a productless discount line on the same invoice must not leak into P1.